Several test suites drive a performance profiler into its slow-machine state by pasting the same hand-written frame-feeding loop, and each copy has to be kept in step with how the profiler records frames. I want one shared test helper that feeds the profiler slow frames, so the tests that need a slow machine stay short and all behave the same way.

Today the trail-effects test, a ball-board fixture's MakeMachineSlow, and the TObjectList test's RunFrames each do the same thing. They call AddCheck where needed, then loop 400 times (or count times) over StartFrame, a 0.05-second step (or drawSeconds), SetDrawEnd, SetUpdateEnd, FinishFrame and RecordFrame. The sequence is easy to get subtly wrong, and if the profiler's frame protocol ever changes, every copy has to be found. I'll put two helpers in a shared engine/render testing header. The lower-level one records a number of frames with a given draw duration from a start time and returns the end time, so RunFrames can keep its running time_. The other adds the default check and holds it with the slow frames the suites use now.

I keep the ASSERT_TRUE(profiler.HasCheck("")) at each call site rather than inside the helper, because gtest ASSERTs return from the enclosing function, and a helper outside a test body would fail less clearly. The helper has to keep the same call order and the same frame count and step, or the slow-machine threshold might no longer be crossed. The existing tests, such as ASlowMachinePlaysNoStartSounds, act as the check that the behaviour has not changed.